The simulated device's video node answers control ioctls such as VIDIOC_G_CTRL and VIDIOC_QUERYCTRL with ENOTTY. A real video node has a control handler that holds no controls, so these calls should fail with EINVAL. Control-enumeration code that treats ENOTTY as "no control support" behaves differently against the simulator than against real hardware.

Today Device::videoIoctl has no cases for the control requests, so they fall into the default branch and return -ENOTTY. The existing test even pins that with a comment saying controls live on the sub-device. On real hardware the video node has a control handler with no controls in it, so the plain control calls return EINVAL. I'll add explicit cases: QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU, G_CTRL and S_CTRL return -EINVAL.

The extended-control calls (G/S/TRY_EXT_CTRLS) need more care. A count of zero should succeed, since callers use it to probe for support. A non-zero count should set error_idx to count and return -EINVAL. The test should change G_CTRL to expect EINVAL. It should also check QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL, the enumeration idiom, and expect EINVAL, so that enumeration finds nothing rather than reporting the ioctl as unsupported.